Screens that lay out labelled fields build their grids in several different ways. The older spraying search screen uses a filter-grid helper meant only for search screens. The entry and bulletin screens use their own "put" lambdas with hand-kept row counters. Every new screen copies one of these, so spacing, label creation and row arithmetic drift apart between screens. I want this search screen to use the project's single shared way of placing label/field pairs in a grid. Its eighteen filters should keep the same order at four per row, with the search button on the row below them.

Today the constructor of TfrmBorrifacaoPesquisa builds the "Pesquisa Geral" page with a QGridLayout. A FilterGrid walks through the eighteen filters, from "Boletim:" to "Motivo:", and is handed a lambda that calls makeLabel for each label and field pair. After the last filter, BitBtn1 goes at row grid.row() + 1, column 7. That is the field column of the fourth pair in a row, so the page probably runs four filters per row, although this call never states it.

There is nothing wrong with the screen itself. The problem is duplication. FilterGrid lives with the search-screen parts. The entry and header screens keep an int row, a local put lambda and manual ++row calls to do the same job. I am moving all of them onto one shared builder in the framework. This file needs only the include and the calls switched over: construct the builder from the layout, the page and a count of four per row, call add with each label/field pair, and ask currentRow for the button's row.

I could keep FilterGrid and teach it the entry screens' explicit row-by-row style. But that would leave a search-specific helper acting as the general one, with makeLabel passed in from outside by every caller. A framework builder that makes its own labels and takes the parent widget is simpler to call. It can also offer both the flowing form used here and the explicit row() chaining the header screens need. I am passing four explicitly rather than relying on a default, so the column count is obvious when reading the screen, and BitBtn1's column 7 stays tied to it.

The edge case I care most about is row arithmetic. Eighteen filters at four per row fill four rows and put two filters on a fifth. currentRow must mean the row that holds the last placed filter, as grid.row() presumably did. If it meant the next free row, the button would drop one extra row. Labels are the second concern. makeLabel probably sets each field as the label's buddy and may apply styling. The builder's own label creation needs a look to confirm it does the same, or keyboard mnemonics and focus on label click could silently change. Passing page means the labels are parented correctly before the page goes into pgcPrincipal.

The sibling screens move in step: the newer search screen with three per row, the spraying entry screen and the bulletin header. Once nothing else uses FilterGrid, it probably can be deleted from the search-screen parts, but I need to check for remaining callers first. Object names of the fields do not change, so anything that finds widgets by name should be unaffected.

A test should build this form and check that each filter sits at the expected row and column of the grid. Each should have a label with the same text to its left, and that label should have the field as its buddy. BitBtn1 should be at the row after the last filter, in column 7. A separate test of the builder itself should check currentRow for an exact multiple of the per-row count and for a partial last row.